Loading frames from a camera sequence stops after the first frame when the files have capital extensions. If I choose IMG0001.JPG, the program looks for IMG0002.jpg next. That file does not exist on a case-sensitive file system, so the sequence ends at once. Mixed spellings such as .Bmp fail the same way. The next frame should be found under the chosen file's own spelling when the lower-case name is missing. When the lower-case name does exist it should still win. After SAVE changes the sequence's extension, the sequence should end as it does today.

Today SplitFramePath lower-cases the extension with AsciiLower and keeps only that form in SequenceName. ComposeFramePath joins the directory, the base name, the shifted number and that lower-case extension. On a case-sensitive file system Cam0001.BMP is therefore followed by Cam0002.bmp, which does not exist, so LoadSequenceFrame fails on the very first step. The lower-case extension is still what FindFrameFormat and the decoder use to pick a format, so it has to stay as it is. What is lost is the spelling the user actually chose.

I will keep the extension as it was written in the chosen path in a second field of SequenceName, next to the lower-case one. ComposeFramePath will still build the lower-case path first. Only when that path is missing will it try the stem with the original spelling, and use it if that file exists.

There are simpler options. One is to always compose with the original spelling. That would change which file wins when both Both0002.bmp and Both0002.BMP exist, and the lower-case name has always been the rule. Another is a case-insensitive scan of the directory, but that is heavier and ambiguous when several spellings exist. The fallback touches only the case where the current code finds nothing.

Several edge cases need care. I check the lower-case name with lstat and fall back only when errno is ENOENT. A permission error or other failure is not taken as "missing", and a dangling symlink under the lower-case name still counts as present. The fallback should apply only while the extension is still the chosen file's. SAVE can set the extension to the model's one, and then the sequence must end as before. So I require that the stored spelling is non-empty, differs from the lower-case form, and lowers to exactly the current extension. If neither file exists, the composed path stays lower-case.

The SplitFramePath table test currently uses SequenceName itself as the expected value and fills it with five strings. With a sixth member, those initializers would leave the new field empty and probably draw missing-initializer warnings. The test only compares the five parts anyway. I will give the table its own small five-string struct so it stays independent of SequenceName's layout.

The new test should cover .BMP, .Bmp and .JPG. For each spelling it should check several things:
- the stored extension is lower-case;
- ComposeFramePath for the next frame returns the capitalised name;
- frames two and three load, checked by width;
- frame four fails, and its composed path falls back to the lower-case extension.

A second case writes a .BMP and a .bmp for the same frame and checks that the lower-case file is the one loaded. Finally it sets the extension to .dxf, as SAVE would, and checks that the next path ends in .dxf rather than the named spelling.